The web editor cannot read or save key (button) assignments. Storing a button from a form does nothing, and loading one always comes back with an empty code and an empty label. Editors should be able to view and change key assignments through the phone-book store, as they already can for records and commands.

At present, CoreEditorData::PutButtonFromForm ignores its key and returns 0. GetButtonForForm clears both output strings and returns 0. The header comment for this port lists the key assignments next to running posted commands and SHOW queries as things that are refused. So a key edit posted from the web form is dropped without any sign, and a reload shows blank fields. The phone-book button code probably already has global PutButtonFromForm and GetButtonForForm working on C strings. I plan to forward to those, the same way PutCommonRecord forwards to ::PutCommonRecord. I will not rebuild the logic inside the port.

For the read path, I fill zero-initialised char buffers whose sizes are kButtonCodeBytes and kLabelBytes. I then assign them with strnlen capped at the buffer size. This way, a field filled to the last byte with no terminator does not run past the buffer. The result code passes through as it is. The put call passes 1 as its second argument. I still need to check in the buttons code what that flag selects. I also need to include cstring and the buttons header, and take the key assignments out of the refused list in the header comment. Tests should store a button, read it back, check that the code and label match, check a label of full length, and check that the return values come through.